Sound failures come back as bare negative numbers scattered across the sound code: the stream opener, the WAV parser and the playback engine each write their own literals such as -1030, -10560 or -90001. Nobody can tell what a code means without hunting for the line that returns it, and nothing guards against two failures sharing a number by accident. I want every sound failure to have a single, named definition that all sound modules use. The numbers themselves must not change, so anything that logs, compares or documents them keeps working.

Today OpenOggStream returns -1030 when the data will not open as Ogg, -1040 when the stream is not seekable, -1045 when it has more than one logical stream, and -1050 both when ov_info yields nothing and when ov_time_total is negative. When FormatFits rejects the format it returns -1120. It then passes -1060, -1070, -1080, -1090 and -1120 into AllocateBuffers, which reports whichever allocation step fails. OpenWavStream does the same with -10500 through -10530 and -10560, and also returns -10560 directly when the format does not fit or block_align disagrees. SeekStream uses -2010 and -2020, and FillHalf uses -3010, -3020 and -90001/-90002 for OV_HOLE and OV_EBADLINK. Each number means something only to whoever wrote that line.

The cause is simply that no shared vocabulary exists. The parser, the stream code and the engine (ReadFile, FillAndWrite, Play, Refill) each invent their own numbers. The header comment on ParseWav lists its codes by hand, and that list can drift from the body. I will put all of them in one header, sound/sound_failures.h, as named constants: kSoundNotOgg, kSoundOggUnseekable, kSoundOggChained, kSoundOggNoInfo, the carry/decode/buffer-create names for both formats, kSoundOggReopenFailed, kSoundOggSeekFailed, the refill pair, kSoundOggHole and kSoundOggBadLink. Each source file includes that header, and the ParseWav comment points at it instead of repeating numbers.

I considered an enum class, but these functions return plain int, and FillHalf returns int64_t, where a negative value signals failure and a non-negative one is a real result. AllocateBuffers also takes its codes as int parameters. A scoped enum would force casts at every return and every argument. Plain integer constants drop in without changing any signature or caller. Local constants in each file would just move the scatter around, so one shared header is the point.

The codes that are deliberately shared need care. Both kSoundOggNoInfo sites must map to the one value that was -1050 before. The FormatFits rejection in OpenOggStream and the buffer-create argument to AllocateBuffers both use kSoundOggBufferCreate, and the WAV path pairs its format and block_align rejection with kSoundWavBufferCreate in the same way. That keeps a refused format indistinguishable from a failed buffer creation, exactly as before. In FillHalf, any other negative ov_read result is still returned as is, so it passes through untranslated. The new constants must not land on a value libvorbis itself can return there.

The same edit has to happen elsewhere. The WAV chunk parser gets kSoundWavNotRiff through kSoundWavBadFormat, with kSoundWavBadFormat used for both short-format checks. The engine gets kSoundAlreadyOpen, kSoundFileUnopenable, kSoundBufferWriteFailed, kSoundPlayUnavailable and kSoundPlayFailed for Play's two-stage error, kSoundNoBuffer, and kSoundPositionUnreadable. Any other place that still spells these numbers, in logs or docs, probably needs a look too.

A test should pin each constant to its old number so the rename cannot shift a value. It should also check that distinct failures stay distinct, apart from the intentional pairs. Behaviourally, feeding OpenOggStream non-Ogg bytes should yield kSoundNotOgg, and ParseWav on a buffer lacking "RIFF" should yield kSoundWavNotRiff. A WAV header whose block_align is wrong should yield kSoundWavBufferCreate.